The program's plan state is being reworked: the road object that the windows hand out goes away, and the text that draws a plan moves out of the sheet code. The translation check has to keep building and checking the page as printed. The second dive screen's new sign, "Skrivet för hand, inte ur tabellen.", must pass without a false report.

This test walks the screens through a list of steps. It gathers the texts of the first and second dive windows, then fills a PlanSheet from the paper that printing draws and gathers its texts too. Any word that reads the same in Swedish and English counts as untranslated unless it is in kSharedWords. Today the paper comes from windows.road().paper() and the include is sheet/plan_text.h. The windows now hold the diver's choices, and the paper is worked out from them with plan::paperOf. The header now lives under plan/, so I switch both, just as the plan command test and the window set test do.

The second dive screen gains Label8, the sign that the AMDT or RNT was typed by hand. Its Swedish word "hand" is also the English word, so a correct translation still keeps it. The right fix is to add "hand" to kSharedWords, after "plan" and "Form3". Changing the Swedish wording is the wrong fix. The test should go on comparing the screen and sheet texts across languages, and it should flag nothing for the new sign.